The channel user list only knows '@' operators and '+' voiced members, and it leaves the ordering to the list box's own alphabetical sort. On a server like ngircd that announces five statuses (~ & @ % +), owners, admins and half-ops are shown or ordered wrongly, and MODE changes to them are lost. The list should rank members by their highest status the way the server's PREFIX declares, then by nick regardless of capitals. Each member should show its highest symbol, and double-clicking an entry should still open a private talk with the bare nick.

Today the list box is created with LBS_SORT, and entries go in through LB_ADDSTRING, so the order is a case-blind locale compare of the shown texts. FindEntry binary-searches that order. The channel handlers know only four mark modes, +v, -v, +o and -o, and a nick change carries '@' but drops '+'. So I drop LBS_SORT and insert each entry at its own place instead. The rank comes from the statuses read against the server's rules, using the PREFIX order, and then the nick in the server's case mapping. Every lookup and insertion uses a bounded search over that order. MODE lines also have to be walked mode by mode. Status modes apply to the member their parameter names, and other CHANMODES that take a parameter consume it without touching the list. A nick change should keep every symbol the member held. A member can hold several statuses, like "@+fred", so each entry has to remember its full set of symbols, while the list shows only the highest one.

The test should pin down several things. It should use a 005 line with PREFIX=(qaohv)~&@%+ and a NAMES reply that mixes capitals and a double prefix. It should then check the order ~anna, &Eve, @fred, %dave, +carl, bob, Zed, which ranks before nick and puts Zed after bob despite the capital. Next comes "-o+hl fred bob 10", where the 'l' limit parameter must not be taken as a nick and fred falls back to '+'. Last, selecting the top entry and double-clicking should open a tab named "anna" with no '~'.